A query's result list builds a library item for every matching row up front, even though callers often use only a few entries or none at all. For large results this wastes time and memory, and tearing the items down costs more again. I want query lists to make each row's item only when it is first asked for. An item made later should be the same one the query would have produced at the time: bound to its row, registered, and carrying the preloaded text. This must hold even if the database has been closed in the meantime.

Today `OpenBoundItem` takes the library lock and refuses to work unless `db_` is open and the mid and source are valid. It then creates a `CLibraryItem`, registers it, and releases it if registration fails. `OpenBoundItemWithText` calls it and then presets the cached string. A list that makes items late cannot go through this path. The database may already be closed, and the caller may be holding locks of its own. So I need a second entry point that skips the `db_` check and the library lock but makes and registers the item the same way. Both entry points will share that step through a small file-local helper, so the create, register and release-on-failure logic lives in one place.

The preloaded text is only correct if the row has not changed since the query read it. The natural place to notice a change is `NotifyItemsOfRow`, which is already called whenever a row changes under live items. I'll have it bump an atomic counter, `rowChanges_`, and expose the count through `RowChanges()`. The listed-rows code can then compare the count to decide whether its preset text still holds. The counter is coarse, because any row change invalidates every list's preset text, but that is a safe fallback: the item then reads the value itself.

The new method mirrors `OpenBoundItemWithText`. It rejects mid 0 and a null or empty source, passes flag 0, and sets the cached string only when text is non-null. Tests should check three things. A lazily made item after the database is closed is still created and registered. The preset text is what the item reports. Any row change bumps the counter, so stale preloaded text is not reused.